When the demo server fails to start, the caller only gets a bare false and no reason. The most common case is a port that another server already holds. Starting should report why it failed, for example that it cannot listen on a given address and port. Then test output and tools built on the server can say what went wrong and not just that something did.

Today DemoServer::start returns a plain boolean. The port-conflict test only checks that the second server refuses, and it cannot tell a port clash from any other failure. The rest of the project is moving to a result type that carries an error with a message. Other tests are also moving to check ok(), error().message and value() for parseOptions, Host::start, FileManager::remove and FileManager::readFile. That means the server's start should return the same kind of result. I could add an out-parameter string, which is the old Host::start style, but that is the pattern being dropped, so I will not.

Every test that calls start has to switch to start().ok(). That includes the ASSERT and EXPECT calls in the limits tests, and probably the fixture and other callers that still need a look. For the refused port, I want the test to pin down the message prefix "cannot listen on 127.0.0.1:<port>: " and leave the rest free. The part after the colon is probably the system's own text, which may vary by platform. The test should also keep checking that the second server starts once the first one stops.